RGB888-to-RGBA conversion is the hottest path we have, because decoded JPEGs are turned into textures through it. Today it writes each output pixel one byte at a time through the same generic helper every other format uses. Please make this case faster. The output bytes must stay exactly the same on both little- and big-endian hosts, with alpha always 255.

Right now `ToRGBA` handles `FormatRGB888` by calling `Put` for every pixel. `Put` writes four separate bytes: r, g, b and a constant 255. It works, but this is the case that decoded JPEGs go through on their way to textures, so four byte stores per pixel is where the time goes. I plan to build the whole output pixel in a `uint32_t` and write it with one `std::memcpy` of 4 bytes. That gives a single 32-bit store, and since memcpy has no alignment requirement, `d` can still point anywhere. I'll put this in its own small helper so the switch case stays one line. I'm not doing a wider SIMD-style rewrite, because the other cases all follow the simple per-pixel pattern and this should stay just as easy to read.

The catch is byte order. Memory must hold R, G, B, 0xFF in that order. On little-endian that means R in the low byte and alpha at 0xFF000000. On big-endian R goes in the top byte and alpha at 0xFF. I'll pick between the two with `std::endian::native` from `<bit>`, which means the project has to compile as C++20. That still needs checking. Loop bounds and pointer steps stay as they are: source moves 3 bytes per pixel, destination 4. A test should convert a few RGB888 pixels with distinct channel values, including count zero and an unaligned destination, and compare the output byte for byte with the expected RGBA with alpha 255.